The quit confirmation dialog shown while a recording is running always displays English. Its window title, the warning message, and the Yes/No buttons cannot be translated. Users running the application in another language should see this dialog in their language, the same as the rest of the interface.

Right now ConfirmQuitDialog builds its window title, the "We are recording!" label, and the "&Yes"/"&No" button captions from QStringLiteral. Those are fixed literals, so lupdate never picks them up and no translator can ever replace them. I'm switching just these four user-visible strings to tr(). That marks them for extraction under the dialog's own context and looks them up at runtime. The object names "ConfirmQuitDialog", "yes" and "no", plus the "Verdana" font family, stay as QStringLiteral. They are identifiers and never shown to users, and translating object names would break any lookups that find the buttons by name.

The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerator keys. One thing to check: tr() only works if the class has Q_OBJECT, which a QDialog subclass probably does. The translation source files probably need regenerating too. A test should confirm the buttons still resolve by object name, and that with no translator installed the title and label text come out unchanged.